The build-ID reader has its own hand-written byte-to-hex loop with a private digit table. The project already has a shared way to hex-encode bytes, and that is used elsewhere. Build IDs should be rendered through the shared encoder, so the project has one hex format and one copy of the code.

Today notes_search walks the ELF note entries. When it finds an NT_GNU_BUILD_ID note with a 4-byte "GNU" name, it rejects a descsz of 0 or one above KS_BUILDID_MAX. Otherwise it writes two lowercase hex digits per descriptor byte into hex from a local "0123456789abcdef" table and then adds a terminating nul. That duplicates what the hex helper next to the SHA-256 code does. Other places in the project are being trimmed of this kind of duplicate parsing too.

I'll include common/sha256.h and call ks_sha256_hex on s + desc with descsz cast to size_t, then drop the digit table. Before relying on it I still need to check three things about that helper: it takes an arbitrary length rather than assuming a fixed 32-byte digest, it writes lowercase digits, and it nul-terminates at 2 * length. Callers size hex for 2 * KS_BUILDID_MAX + 1, so the output length must stay the same. The length checks stay before the call. A test should feed a note with known build-ID bytes and expect the exact lowercase, terminated string, and it should still get false for an empty or oversized descriptor.